The distribution ("Restklaffenverteilung") section is built separately by the text protocol and the JSON writer, and both name the summary by a loose top-level type. The text and HTML protocols should show the same figures as the JSON: method, counts, largest and mean correction, and check-point deviations rounded to the shown digits. That way a user can trust that every output agrees.

The JSON writer's `writeSummary` takes a `DistributionSummary` and walks its `checkPoints` as `CheckPointDeviation` values. It writes method, radius, delta, the largest and mean corrections, and each check point's pair number, name, RW, HW and corrected flag. Meanwhile the text protocol formats the same summary its own way, with its own method line and labels. This duplication is where the protocols can drift from the JSON. I am moving the summary and check-point types into the `distribution` namespace as `distribution::CorrectionSummary` and `distribution::CheckPointDeviation`. The text protocol will then draw its figures from a shared content builder instead of formatting them itself.

In this file that only means retyping the parameter and the loop variable. The JSON field names and values stay as they are, because that output is the reference the others are checked against. `summarizeDistribution` also has to return the new type. A test should run the CLI with `--json` and with `--report`, then compare the check point's RW and HW in the HTML table to the JSON within half of the fourth decimal. It should also check the text protocol's method line against a fixed text, and compare its largest correction, length and name, with the JSON.